The bathroom camera node does not refuse two kinds of impossible settings. One is a clutter list that names objects the scene cannot hold. The other, with realistic mode on, is a camera position that sits inside the scene's geometry. Each should be rejected with a single clear line, as the other bad settings already are.

The RefusesImpossibleSettingsWithOneLine test feeds parameter overrides to bathroom_camera and expects one exact stderr line per case. Today it covers an unknown state name ("is none of all_close, all_open, cover_open") and a tf_offset of the wrong length ("has 6 values: x y z roll pitch yaw"). The node probably still accepts a clutter entry such as mop, and a camera_position that lands inside a wall or fixture when realistic is true. It would then fail later, or quietly render nonsense.

I'll add two cases in the same table form. The first is clutter [bucket, mop], which must print "clutter may name only bucket, towel and arm". The second is realistic:=true with camera_position [0.3, 1.2, 0.5], which must print "the camera position lies inside the scene's geometry". The validation itself goes in the node's parameter checking, next to the existing refusals. The containment check probably needs the scene geometry already loaded. It should apply only when realistic is set, so positions that are not realistic stay unconstrained. I still need to confirm that [0.3, 1.2, 0.5] really falls inside solid geometry in the default scene. The test should pin down the exact message and that it is the only line printed.